When an ACME order runs behind a home router, the CA can be told to validate the HTTP challenge before the router has set up the port 80 forwarding. Validation then fails. The order should wait, with a time limit, until the route exists before asking the CA to look.

Today HttpsService::StartAcmeOrder builds an AcmeRequest from the domain, directory, email and TLS folder, and the worker thread runs the order. AppCore::ForwardPorts asks the router for port 80 while AcmeOrderRunning() holds. Nothing links the two, so the client posts "{}" to the challenge URL as soon as the token is published. A slow or silent router then loses the race. The order code has no knowledge of the router, so I want a hook on AcmeRequest that runs right before that post and receives the cancel flag. HttpsService will keep the hook as a callable set before the first Prepare and pass it into each order. That is simpler than having HttpsService talk to HomeRouter itself.

AppCore supplies the hook. It polls an atomic ready flag every 100 ms and stops when the flag is set, when the order is cancelled, or after a bound it defines. The flag counts as ready when router ports are off, when the server is inactive, or when an ACME route was asked for and the router has answered. HomeRouter needs an answered flag: Forward resets it, and any event other than Removed sets it. The flag lives on AppCore because the worker may read it while the service is torn down. A test should check that the hook runs exactly once, with the token already published and before the CA has requested it.